On an exFAT volume, Advance (the deep scan) tests every cluster of the heap for looking like a directory. It treats the root directory like any other folder it did not meet inside another one. So the real root, the one the boot sector names, comes out as "Lost folder(s)/Folder <cluster>", with all its files under it, even when the boot sector is intact. Users expect the root's contents at the top of the tree, the way Quick lists them. Only folders that truly cannot be reached should go under "Lost folder(s)". When the main boot sector is damaged, the backup boot sector should still name the root.

Today the root cluster gets no special handling in Advance. It passes the directory test, no other folder holds it, and so it is listed as a lost folder. The lost-folders test asserts exactly that: "Lost folder(s)/Folder <root>" exists, holds A/a.txt, and is item 1 under kExFatLostFolderId. Tests for the multi-cluster root, the label-less root and empty files also look up files under LostFolder(b.Root()).

The cause is that the cluster the boot sector names as root gets the same treatment as any unmet directory cluster. I want Advance to walk that cluster as the root, under kFatRootId. Its children then appear at top-level paths, and everything met inside it counts as met. I considered filtering the root's entry out of the lost list after the fact, but that leaves the paths wrong. Naming the root from the boot sector, or from its backup when the main one is zeroed, matches how Quick already finds the root. The corpus test checks m_nRootCluster with the main region zeroed, so reading the root cluster has to fall back to the backup region too.

The lost-folder feature must keep working, so this test needs a real orphan. I add folder C under the root and folder B inside C, put b.txt in B, then overwrite C's cluster with 'x'. B's own cluster is then the only record of it. The test should check that A/a.txt and C are at top level, and that neither the root nor A has a "Folder N" entry. It should also check that "Lost folder(s)/Folder <B>/b.txt" exists. Item positions will shift, so I locate "Lost folder(s)" and B's folder with Find instead of indexing items[0] and items[1]. I then check their itemId, parentId and location.

The other tests need updating too. The multi-cluster root test now expects exactly written.size() items, with no folder at all. The label-less root test expects Docs at top level and no "Lost folder(s)". The empty-files test finds each path directly. The file's header comment should say that the boot sector's root is listed as the root.